When the program is closed while a signboard the user just chose is still loading, the choice is lost, because the settings are saved without it. Closing during start-up also leaves the window appearing anyway. The program should keep the chosen signboard if it loads in time, should let a second close end the program at once, and should not show its window when it was asked to end during start-up.

Today startOnScreen runs Form_Load and then creates and shows the window. It cannot report that an end was asked for. Form_Unload sets m_unloaded, calls SaveIni and emits programEnded straight away. If the user's chosen signboard is still loading at that point, SaveIni probably writes the settings without it. I will have startOnScreen wait for the pictures after Form_Load and return false if m_unloaded became true. main then returns 0 and does not enter exec. waitForPictures must also skip the signboard wait once the program has ended.

In Form_Unload, when m_signboard->choiceLoading() is true, I run a local QEventLoop that excludes user input. It quits on the pictures' answered signal or after kPictureDeadlineMs. I keep a pointer to it in m_choiceWait, so that a second closeEvent quits the loop and the program ends without the choice. A test should pin down three things: the choice is saved after a close during loading, a second close ends the program at once, and an end before the window shows returns false.